When a polling worker dies from an error, nothing is logged when it happens. With several parallel polls, the loop only raises a worker's error after every worker submitted before it has finished. Those earlier workers may poll forever, so a crashed worker can go unnoticed indefinitely while the runner keeps going at reduced capacity. Each failing worker should be reported in the log at the moment it fails, with its thread index and a description of the error. The error should still propagate as before. A Ctrl-C interrupt should not be reported as a worker failure.

Today `_long_poll_loop` runs `PollingWorker(self, primary).run()` in one of two ways. When `polls` is 1 it runs inline. Otherwise it runs inside lambdas submitted to a `runtime::ThreadPool`, and their `runtime::Future<void>` results are collected into `futures`. The futures are probably awaited in submission order. An exception in worker 3 then stays parked in its future until workers 0 through 2 have returned, and a long-poll worker may never return. The failure is real but invisible, and that is the problem to solve.

The direct fix is to log where the error happens, on the worker's own thread. I'll put a small helper in an anonymous namespace that takes the runner, the index and the primary flag, runs the worker, and catches everything. It logs "Polling thread %d ended with an error: %s" with the index and `runtime::describe_exception(std::current_exception())`, which needs the errors header, and then rethrows. That keeps the future's and the inline path's behaviour unchanged. I could instead rework the waiting side to wait on whichever future finishes first. That touches the pool and future API and changes shutdown semantics, and logging at the source is enough to make the failure visible. The inline path goes through the same helper with index 0, so both modes report the same way. The lambda needs to capture `i` now.

`runtime::KeyboardInterrupt` is caught first and rethrown without logging. In the inline mode the workers' own waits throw it on SIGINT, and that is a requested stop, not a failure. The old comment about SIGINT was thin, so I'll rewrite it. On the main thread, SIGINT becomes a pending interrupt of the loop's thread. Waits poll it in short steps and throw KeyboardInterrupt: the workers' waits in inline mode, the waits for the workers otherwise. Model code is never interrupted. Off the main thread, the disposition is left as found. Because of that, a multi-threaded worker probably never sees KeyboardInterrupt, but the filter costs nothing.

A test should start several polls, make a worker other than the first one fail while an earlier one keeps polling, and check that the error line with that worker's index shows up before the loop returns. A second test should check that an interrupt in inline mode produces no such line. The work-loop harness now accepts an injected clock, though the thread-start delays still sleep on `runtime::real_clock()`, so the clock does not shorten them.